When a batch returns some rows and then keeps the server busy (a long waitfor or a slow next statement), the grid shows nothing until the whole batch finishes. Rows that have already arrived should appear while the loader waits, so users see results promptly.

Today Loader::run calls runBatches and only publishes at the end, apart from whatever publishing happens elsewhere during the load. Rows written into m_unpublished stay held while dbnextrow blocks on the server, or while the following statement runs. DB-Library already polls our interrupt check roughly once a second while waiting, so that is the natural point to hand rows over. I'll let CancelScope carry an idle callback that checkInterrupt calls before it looks at the cancel request. That means checkInterrupt becomes a static member, and I'll add CancelScope::of to find the scope for a process. The callback must not call DB-Library, and I believe publish only touches our own buffers, though that is worth confirming. I clear the callback after runBatches so it never outlives the lambda's intended use.

There is a second case. At NO_MORE_ROWS or FAIL in writeRows, the next statement may keep the server busy a long time, so I publish there too when rows are pending. Both paths check writtenRows() > 0 so they don't make empty hand-overs. The test selects 100 wide rows followed by a one-minute waitfor. It confirms from a second connection that the spid is waiting, then expects at least three rows, with cell(1, 2) reading "1", before stopping the loader.